Row simplification and the all-negative row flip only work on plain int matrices. The rest of the pipeline (reshaping, the kernel, the tableau) is moving to running at a chosen integer width, from int up to 128-bit and GMP integers, so a network whose numbers outgrow 32 bits can carry on at a wider width. Today simplification would force such a matrix back to int, and a row divisor that does not fit in an int stops the whole run. Both steps should accept a matrix of any supported width and work entirely in that width.

At present `simplify` takes a `mat*` and fills the per-row vector `vf` with the row's divisor. It squeezes the result of `row_divisor` into an int through `fit_int`, under the stage label "the row reduction", and stops the program when the value does not fit. That same int is reused later as the divisor for the kept rows and as the test for zero rows. `switch_if_all_rows_are_minus_into_plus` flips a row through `negate_row` with the stage label "the row orientation". Both are bound to int entries and to the overflow header's stop-on-overflow reporting.

The surrounding code is being made generic over `basic_mat<T>`. `transp`, `addi`, `cutcol`, `subrev` and `Kernel_Tableau` are instantiated for every width through `KESTRANE_FOR_EACH_WIDTH`. The kernel's `combine` now throws `Range_Error` instead of stopping, so a caller can retry at a wider width. Simplification sits in that same chain. If it stays int-only, a wider matrix has nowhere to go, and a divisor beyond 32 bits still ends the run even though the width in use could hold it.

I will make both functions templates on `T` and instantiate them with the same macro, so the set of widths is kept in one place. The awkward part is `vf`. It is an `Owned_Vector` from `new_vector`, probably an int vector, and it cannot hold a divisor of width T. I could make `vf` generic too, but it doubles as the keep flag, and the code that uses that flag already works on ints. So I keep the divisors in a `std::vector<T>` next to it and store only 1 or 0 in `vf->head[i]`. The existing `vf->head[i] != 0` test and the branch bookkeeping then work unchanged. In the copy loop, `divisor` becomes a `const T&` into that vector, so a GMP divisor is not copied. Row storage moves from `zero_alloc_array<int>` to `zero_values<T>`, presumably because a non-trivial T such as `mpz_class` needs its values built rather than just zero-filled. The row-pointer arrays become `T*`.

With the divisor kept at full width, `fit_int` and its stage label have no job, so the overflow header is no longer needed. `negate_row` is called without a label. I still need to check that the width-generic `negate_row` in row_arithmetic exists for every T. I also need to confirm how it handles negating the most negative value at a bounded width; it probably reports that as `Range_Error` in line with `combine`. The rest of `simplify` keeps its behaviour: an all-zero matrix still prints "there is no simplification ..." and copies every row, and the branch vector is still recreated or zeroed for each dropped row.

Edge cases: a row whose divisor is zero is dropped, exactly as before, because the flag is `divisor != 0`. A row at a wider width with a divisor beyond 32 bits now divides correctly instead of stopping. For `mpz_class` nothing can overflow. Callers that pass a plain `mat` should still compile, assuming `mat` is `basic_mat<int>`; that needs checking in the header, along with the declarations there, which must become templates.

A test should run `simplify` at int, 64-bit and 128-bit widths, and at GMP when it is built, on a matrix with a zero row, rows with a common factor, and a row whose divisor exceeds 32 bits at the wider widths. It should assert the reduced rows, the row count, and that zero rows leave a 0 in the branch vector. A second case should cover the all-zero matrix, and a third should cover flipping an all-negative row at each width.